The command-line front end funnels every action through one long function. It claims the single-instance lock, resolves the profile and loads its settings, lists browsers, handles adding and removing a browser, and runs sync, import or export. Each branch reaches into the same pile of local variables, so the function is hard to read and risky to extend with a new action. I want it broken into parts that each handle one concern, so each part can be read and changed on its own. Every action's behaviour, message and exit status must stay exactly as it is.

Today `Run` does everything in order. It builds an argument vector holding only the program name and, when a profile is named, the "-profile NAME" pair. It claims the `InstanceLock` and returns `kAlreadyRunning` with its message if that fails. It then resolves the `Profile`, gets the `ProfileFiles`, loads the app settings, controls and browser list through a `SettingsSession`, and closes the session. After that it answers "browsers" by listing. Otherwise it builds the `EventLog`, `ConsoleHost` and `RunController`, and either drives a `BrowserFlow` for "add"/"remove" or starts sync, import or export and waits. The three branches share half a dozen locals, and that sharing is what keeps them tangled together.

I plan to split it along the lines the code already draws. One piece loads the profile. One changes the browser list. One starts a single run and waits for it. `Run` keeps only the lock, the "browsers" shortcut, the construction of the log, host and controller, and the dispatch. To avoid threading six references through every signature, I'll gather profile, files, session, settings, controls and browsers into one struct. The loading function fills that struct in place instead of returning it. `RunController` and `BrowserFlow` keep references to the settings and browser list, so the struct must sit still in `Run`'s frame once they exist. Filling in place also avoids any question of whether `SettingsSession` can be moved, which I'd probably rather not depend on.

Order matters here. The lock still has to be claimed before anything touches the profile, and it is. The argument vector will now be built after the lock rather than before, but building it has no visible effect, so nothing observable moves. The "browsers" action still returns `kCompleted` before a log or controller is created. The controller is still built after loading, so the references it takes point at the struct's members, which live until `Run` returns.

The browser-changing piece needs the state mutable, since the flow rewrites settings and the list and uses the session. It also needs the controller, because the import-new-browser callback captures it by reference. The controller outlives the flow, so that capture stays valid. The sync/import/export piece only reads the state, so it can take it const. It uses that state to report "No browser is registered in the profile" with the profile name and settings path. The controller goes in by non-const reference, since starting and waiting change it. Exit statuses still come from `ExitStatusOf(controller.LastRunOutcome())`, and the early `kEndedEarly` returns and their messages stay word for word. The controls are loaded but not used by any action. I keep them in the struct so loading stays as complete as before.

Nothing outside this file should need to change. The other refactors moving alongside follow the same pattern of splitting long functions and are unrelated in substance.

A test should pin down that each action behaves as before. A held lock gives `kAlreadyRunning` and its message. "browsers" lists without starting anything. "-profile NAME" still picks that profile. "add" with a cancelled wizard prints "Nothing was registered." and ends early. A failed settings write names the settings file. Sync with an empty browser list names the profile and the file. Remove and a completed run keep their exit statuses.